Magic proposals and drafts only avoid the names of saved setups. They ignore the phrases those setups answer to. If a setup called "Studio" already answers to "everyday", Magic can still offer an "Everyday" card, or save a draft under that name. Two setups then answer to the same spoken word, and the voice cannot tell them apart. Magic should treat every saved setup's names and phrases as taken. It should not propose an archetype or Everyday card under a taken word, and it should not save a draft under one.

Today `inventory` takes `existingSetupNames` and fills `inv.existingNames` with their spoken keys. `archetypeProposal` and `everydayProposal` skip a proposal whose spoken name is in that set. Elsewhere, `safeName` uses the set to pick a free name for a grounded draft by appending a number. Because only names go in, a phrase on another setup is invisible to all three checks. The matching works on spoken keys, so a phrase blocks a word just as much as a name does. That gap is the bug.

The set is already keyed by `SetupStore::spokenKey`, so the checks themselves are correct. Only their input is too narrow. The least invasive fix is to widen what callers pass in: every name and phrase of the saved setups. A separate phrase set with a second lookup at each site would add code without changing the logic. Since the set no longer means "names", I am renaming the field to `takenWords` and the parameter to `savedWords`, and the header comment should say it holds names and phrases. I am also renaming `safeName`'s argument. A store helper like `spokenWords(list)` that flattens names and phrases gives every caller one way to build the list. I will need to find each caller of `proposals` and `inventory`, including the Magic pane's inventory provider and the onboarding Magic step, and pass the full word list there. That part lives outside this file and needs a look. Empty spoken keys are harmless; the set simply holds an empty key.

A test should save a setup whose phrase is "everyday". It should then check that the builder's `takenWords` contains it. It should also check that a draft named "Everyday", saved from the Magic card and from onboarding, lands under a name and phrases whose spoken key differs from "everyday".